When the manager runs from a folder that a deployment tool or the system cleans up, such as the temporary folder or the Windows IMECache or ccmcache folders, a default-folder install ends up in that folder and is later deleted. The run should warn and suggest choosing a lasting folder with --path.

To name the system-managed cache folders I need the Windows folder, which is a known folder. Today the only route to known folders is BuildKnownFolderMap. It asks SHGetKnownFolderPath, through a lookup callback, for a whole set of folders and keys them by token. That is far more than one lookup needs, and reading one path back out of a token map would be clumsy. I want a small KnownFolderPath(id), declared next to the map builders, that returns the folder or an empty string when the system reports none.

SHGetKnownFolderPath hands back a buffer that the caller frees even when the call fails. So I wrap the returned pointer in a unique_ptr with CoTaskMemDeleter before I check the result, and I treat anything other than S_OK, or a null pointer, as empty. Callers can then just test empty(). The transient-folder check adds Temp, IMECache and the other cache names only when the Windows path is known.

This helper calls the system directly, with no injected lookup, so it is hard to pin down in a unit test. Tests belong on HoldingFolder with explicit folder lists. They should cover case-insensitive matching, a final separator, and a prefix that stops short of a path boundary, where Temp must not match Temporary.